PDN tag names and the words in their values are meant to be read without regard to ASCII case, but several places each carry their own private case-insensitive comparison. The wanted outcome is one shared comparison, so that every reader of PDN tags treats case the same way.

This file defines its own local `equalsIgnoringCase`. It checks the lengths with `std::strlen` and then lowers each byte. The seats code has an equivalent `sameIgnoringCase`, and so does the termination parser. The kept-games listing works differently: it lowers whole strings with `lowered` and compares those. Each copy behaves the same, but any fix would have to be made in each place. I'm moving the termination file's version into the public header as `equalsIgnoringCase`, next to `parseTermination`, and documenting it as the way PDN tag names and value words are read. Once that exists, this file's local copy would collide with the shared declaration, so I'm deleting it.

The callers in this file probably pick up the shared function through a header they already include. I still need to check that, and to check whether `<cstring>` is still needed once `strlen` is gone. Tests should pin down a few cases: mixed-case matches, a prefix of either argument failing, and the empty string against a non-empty word.